The EMF tests currently walk the real-world sample directory in two places. The rules test file has its own test checking that Windows-made samples (GDI files and print-spool pages) pass validation and that every accepted sample plays within budget. The player test file separately checks that every sample either plays or is rejected with EmfError. The duplication makes the suites harder to keep in step, and the "expect an EmfError and inspect its message" try/catch pattern is repeated by hand. The wanted outcome is one place that covers real-world samples and a shorter, uniform way to check error messages.

In the rules test file, `WindowsMadeSamplesPassAndEverySamplePlaysWithinBudget` walks `emfSamplesDir()` recursively. It skips `.md` files and classifies paths under `windows/` or `spool/` as Windows-made. It expects those to validate, plays every accepted file on a `CountingCanvas` with a `Rect{0, 0, 1000, 1000}` page, and requires more than 20 Windows-made samples. `EveryRealWorldFilePlaysOrIsRejected` in the player tests walks the same directory for a weaker claim. So the sample walk lives twice, and the rules file pulls in `<filesystem>` only for this test.

I'll fold the Windows-made expectation into the player's sample test, which is being widened to cover it. That test now tracks `windowsMade` and a per-file `valid` flag. Its comment says that Windows-recorded files are never rejected and that accepted samples play within the budgets. Once that is done, I delete the rules-file test and its `<filesystem>` include. I also drop the stray blank lines around `<QSet>`. The header comment now points readers to the player test file for real-world samples, so the rules file keeps its focus on hostile pages and on validator/player agreement.

For the damaged-file loop, the hand-written try/catch uses `ADD_FAILURE` when nothing throws. The player tests use the same shape, so I replace it with `testsupport::errorOf<EmfError>(lambda)`, which returns the message, and match `why` as a substring. One thing needs checking in the support code: when nothing is thrown, the helper must report a failure or return something that fails the `find` check. Probably it returns an empty string, which makes `find(why)` fail and is good enough. The `playEmf` throw check and the zero-operations check on the canvas stay as they are.

Tests to pin down: the merged sample test still has to fail when a Windows-made sample is rejected. It should keep the count threshold and play accepted files within budget. And errorOf must surface the exact validator message so the substring match stays meaningful.